The server fails to start against PostgreSQL because its schema migrations cannot run. Every statement is prepared first, and PostgreSQL refuses to prepare DDL. Migrations and argument-free statements need to work on PostgreSQL the same way they already do on SQLite, so the test suites can also run against PostgreSQL.

Right now Database::run looks up or creates a cached QSqlQuery in m_statements, keyed by the SQL text, and prepares it once per connection. SQLite prepares DDL without trouble. PostgreSQL rejects preparing statements like the migrations' CREATE/ALTER, so those fail before they can execute. The simplest fix the code suggests is to keep everything prepared and special-case DDL, but detecting DDL by parsing the SQL is fragile. My plan is narrower: when arguments is empty, skip preparation and exec the SQL directly. There is nothing to bind, so no placeholder behaviour changes.

The caller gets a raw pointer back, so the query has to live somewhere. I'll keep it in a single m_direct unique_ptr that is replaced on every direct call, unlike the connection-long lifetime the cached queries already have. I'll make it forward-only. It must be reset in the destructor before the connection is removed, and the header comment should note that argument-free statements run unprepared. Failures log the error and at most 200 characters of the statement, then return nullptr. The test harness should then run the same suites on a throwaway PostgreSQL cluster when PENNIBAR_TEST_POSTGRES is set, which checks that migrations complete there.